Several tests repeat the same handful of steps to compile a source program: a scratch directory, writing the file, running the compiler, reading the .ftx output. Tests should get the exit status and .ftx text in one step so each test shows only the behaviour it checks.

Right now the loop in ReadAGlobalWithoutOneAsMade creates a testsupport::ScratchRun, writes the source to "p.yrn", calls Compile on it to get the status, reads "p.ftx", and only then asserts success and builds a Machine from the ftx text. The RunTimeCounts test does exactly the same thing, and probably other tests do too. I want a shared helper in testsupport, CompileProgram, that takes the source and returns a CompiledProgram carrying status and ftx. Both call sites then become three lines. The assertion message and FromFtx input stay the same, just read from the struct.

The helper has to keep reading the ftx even when compilation fails. The assertion prints it, and the old code read it before checking status. I still need to check what ScratchRun::Read does when the file is missing, so that the helper behaves the same way. The other copies of this pattern across the project still need a look. The existing tests, run unchanged, already pin the behaviour down: same exit status, same halting, same output.